Loading a large file inflates every compressed block on the calling thread, one after another, so big multi-frame files load slowly even on machines with many idle cores. Callers should be able to allow a load to use several threads and have blocks inflated ahead of where the reader is. Using more threads must not change the outcome in any way: the same frames, the same errors, and memory limits tripping at the same point as with one thread. Small blocks that are not worth sending to another thread should stay on the load's own thread.

Today TLoadContext::Scratch keeps one buffer for whole-block inflation. When a larger size is asked for, it releases the old buffer, charges the budget for the new size, and allocates exactly that. The budget charge and the allocation are tied together through scratchSize_. That works while the load inflates every block itself. Once workers inflate blocks ahead, the load never asks Scratch for that memory, so the budget would see less use than a single-threaded load. Limits would then trip at a different point, or not at all, depending on the thread count.

My plan is to separate what is charged from what is held. scratchCharged_ records the charge and scratchSize_ records the allocation. A new AccountScratch(size) raises the charge to size without allocating, and does nothing if the charge is already large enough. A block taken from a worker can then be accounted exactly as if it had been inflated here. Scratch itself calls AccountScratch and allocates scratchCharged_ bytes. It reallocates when the request exceeds either the charge or the allocation, so an earlier charge without memory still gets real memory when it is needed. If the allocation fails, ReleaseScratch drops both the memory and the whole charge before std::bad_alloc is thrown, so the budget is not left overcharged. ReleaseScratch now releases scratchCharged_ instead of scratchSize_.

The limits need two new knobs. One is a thread count that includes the load's own thread, with a default of 1, so behaviour is unchanged unless a caller opts in. The other is a minimum inflated size, 64 KiB, for handing a block to a worker. The context also gets a nullable pointer to the workers, which is only set while a call that reads frames runs. A forward declaration is enough here, because the header only holds the pointer. The frame-reading and layer code will plan the block ranges, start the workers and take blocks from them. Each block table taken from a worker is charged through AccountScratch first.

Tests should load every fixture and hostile file with one thread and with several, from memory and through a stream that reads at offsets. They should check that the frames match or the same error is raised. They should include budget-limited cases, so that a limit trips at the same point with any thread count.